The native-window and Qt window tests still script keyboard and state walks by hand: tab order, arrow keys choosing the other kind of news, Enter/Escape/Space, typing into the locked text box, and the clear button resetting the check boxes. The storms already drive these same inputs and check the outcomes, so each behaviour is checked twice, and two copies must be kept in step whenever the form changes. The example tests should keep only what the storms cannot see, such as colours and the CR LF the edit control really holds, and state that reason where it is not obvious.

Today the native window suite has several tests that drive the keyboard by hand. OpensFocusedOnTheTextBoxAndTabsInTheDefinedOrder checks that focus starts on Text1(0), then tabs through Option1(0), Option1(1), Command1(0), Command1(1), Check1(0) to Check1(5) and back to Text1(0). It shift-tabs to Check1(5) and asserts that tabbing over Option1(1) leaves it False. ArrowKeysChooseTheOtherKindOfNews presses the right arrow and checks the checked states and that Check2(0) shows. EnterAndEscapePressNothingButSpacePressesTheFocusedButton uses the empty_summary constant. The tail of TheTextBoxKeepsCrLfAndShowsTheSummary clicks Command1(1) and checks the reset text, the unchecked Check1(3), and which check boxes are visible. The Qt suite and the accessibility suite mirror much of this with their own tab-order and arrow-key tests.

All of this is keyboard and state sequencing, and that is the ground the storms cover. From the existing comments I gather they throw inputs at the window and compare what comes back. One test is already marked as found by a storm. So these hand-written walks repeat that work. They also pin exact sequences that a form change forces me to edit in three suites at once. I want the example tests to keep what the storms cannot observe.

So I drop the scripted walks rather than trim them to smaller cases. Keeping a shortened tab-order check in one backend only would still duplicate the storms and leave the suites out of balance. The Command1(1) tail of the CR LF test goes as well. Its summary assertion stays, because it is the point of that test: the native edit control holds CR LF exactly as the form wrote it, while the storms read the text back with LF only. I put that reason in a comment above the test so nobody later deletes it as one more duplicate. Once the Enter/Escape test is gone, empty_summary has no users, so it goes too.

Tests that are about something other than key sequencing stay untouched. AQuickSecondClickStillGivesTheFocus stays; it came from a storm and pins a double-click case. The locked text box copy test in the native suite stays, and so do the colour and raised-edge tests. In the Qt suite the locked-box test loses only its typing, Backspace, Delete and Enter steps. A comment there says those keys are the storms' to try. The clipboard, Ctrl+V/A/X and shift-selection parts stay, because they pin that the box is selectable and copyable.

In the Qt fixture, describe and expect_tab_order serve only the tab-order test, so they go with it. In the accessibility suite, TheFocusMovesInTabOrder goes. The header comment drops its claim that the focus moves in tab order, and the QApplication, QTest and optional includes fall away if nothing else uses them. I should compile all three suites to catch leftover helpers or includes. The native file may also have helpers like press or name_of that now have fewer callers. I keep them if AQuickSecondClickStillGivesTheFocus and the locked-box test still use them, and check for warnings about unused functions.

Afterwards the remaining tests should still pass unchanged: the statement shown first, the CR LF summary after choosing bad news with two options, the locked box refusing paste and cut while copying the statement, and the colours. I also need to confirm that the storms really exercise tab, arrows, Enter, Escape, Space and the clear button on both backends. If a backend lacks storm coverage for a key, that gap should be closed there rather than by keeping a scripted copy here.